The PREFERENCE button in the tools dialog does nothing useful. Even an administrator finds it greyed out. Clicking it only warns "Fail to get preference dialog!!!". Support and Admin users need the preference dialog to edit the presets kept under the program's root Config folder. Operators should still not see the button.

What is wanted: PREFERENCE is offered to Support and Admin users, stays withheld from Operators and from unknown user types, and opens the single preference dialog. That dialog should hide along with the rest of the tools dialog's children.

Today the offers table gives Support and Admin "Keep" for the preference slot. So Support and Admin leave the button's visibility and enabled state as they find them. On top of that, `initialise` unconditionally disables `preferenceButton`, and `connectButtons` never wires it to anything. `OnPreferenceButton` calls `showChild(nullptr, "preference")`, which produces the warning. The access tests encode this: an administrator gets "every tool but preference".

My plan is to let the user type own the button. Support and Admin rows change from Keep to Give for that slot, and `initialise` no longer disables it. I considered keeping the disable in `initialise` and re-enabling it per type, but that makes the order of calls matter. An initialise after a login would undo the offer. Then I connect the clicked signal and have the handler fetch the preference dialog through `preferenceDialog::getInstance(this)`, a child of the tools dialog, after routing prompts and pointing `PresetFolders` at the Config folder under the root. I keep the result in `m_preference` and add it to `hideChildren`. If the instance is null, `showChild` still gets to warn.

In the access tests I want the administrator to see the button both shown and enabled. A cancelled login or a failed retry back to Operator should hide it, and a Support login should show it. The dialog-level tests need these cases too. The per-type state strings change. A Withdraw followed by Keep should still leave a button hidden. Initialising should not enable the button on its own, while applying type 1 and then initialising should. Clicking should show the preference dialog over the presets found under `VELQUIN_ROOT`.